When the photo grid is empty it shows a hint text centred in the window as a single block. In a narrow window the long lines run past both edges and get cut off, so the user cannot read the hint. The hint should always fit the grid's width: long lines should wrap at spaces, every line should be centred on its own, and explicit line breaks in the text should still be respected.

Right now drawEmptyText measures the whole string with GetMultiLineTextExtent and draws it once, offset by half the spare width and height. Nothing limits the width. When the text is wider than the client area, the x offset goes negative and both sides are clipped. Multi-line text also shares one left edge, so shorter lines are not centred.

I want to lay the text out myself. First I split it on '\n' into paragraphs, then split each paragraph on spaces. I grow each line a word at a time, using GetTextExtent, and start a new line when adding the next word would go past the width. The width is the client width minus a FromDIP(48) margin, but never below FromDIP(120), so a tiny window still gives some usable width. A single word wider than the limit stays on its own line rather than being broken, and an empty paragraph still counts as a blank line. I collect the lines into a vector, then centre the block vertically using GetCharHeight times the line count. Each line gets its own horizontal centre. Breaking at spaces only is enough for the hint strings, and hyphenation is not needed.

Nothing outside this painter has to change, apart from the wxString and standard-library includes. A test should check a few cases: a long hint in a narrow client gives several lines, none wider than the limit unless it is one word; an explicit newline always starts a new line; and a wide window keeps the text on a single line.